The parse-tree arena and its nodes can currently be copied or assigned by value, even though they own slabs, child pointers and parent links. A copy would silently share or alias that state. Copying both types should be rejected at compile time, so misuse is caught early.

CPrsTreeArena hands out nodes from slabs and frees every slab, and itself, in Destroy(). CPrsNode keeps raw child pointers and a user-data pointer, and Adopt() makes it the parent of a child. Right now nothing stops a caller from writing a by-value copy of either type. The implicit copy constructor and assignment operator would duplicate the pointers. The copied arena would then look as if it owned the same slabs, and a copied node would claim children whose parent link still points at the original. That is a double-free or dangling-parent bug waiting to happen.

The fix is to delete the copy constructor and copy assignment on both classes. Declaring a deleted copy constructor on CPrsTreeArena suppresses its implicit default constructor, so I also need to keep that constructor defaulted; Create() probably relies on it. CPrsNode presumably already has its own constructor, so I only add the deletions. I'll also check for any existing copies in the codebase, which will now fail to compile. A test should statically assert that neither type is copy-constructible or copy-assignable.